Logins share one queue with a single overall cap, so one address can fill it and lock everyone else out. Every attempt, even the hundredth wrong password in a row from one place, costs a full password check, and refusals come back at once, so a client that retries in a loop keeps the server busy. Logins that fail too often, by address or by user name, should be refused without a password check and say how long to wait. A second user logging in from an address that is already in use should be told so. One address should get only a fair share of waiting logins, password checks should run on several threads, and cheap refusals should be held back briefly. At shutdown, logins still waiting should be told the service is busy.

Today the login branch of the action handler marks the request as submitted and suspends the MHD connection first, so that a worker's resume cannot come before the suspend. It then queues a lambda on `logins_` that runs `answerAction`, stores the reply, sets `replyReady` and resumes the connection. If the queue refuses the job it answers `loginBusy` straight away. `logins_` is built only from `maxPendingLogins`, so the one cap counts every client together. Nothing looks at a login before its password check is queued. A client whose logins keep failing still pays for a full check each time, and gets its refusal back at once so it can try again at once.

The protocol layer gets `screenLogin`, which calls the login service's `screen`. It can refuse a login for too many failures from the address or for the name, or because another account is logged in from that address, and it never blocks. I call it right after the suspend, on the MHD thread. A refusal is delivered there and then, and the password check is never queued. Only logins that pass the screen go to the queue. `submit` now takes the client, so the queue can cap waiting logins per address through `maxPendingLoginsPerAddress` as well as overall. It also takes a second callback that answers `loginBusy` for a job dropped before it began, which is how `stop` can resume every parked login: those not yet begun are told the service is busy, since their session would end with the server anyway. The thread count comes from `loginThreads`. When that is 0 it falls back to `hardware_concurrency` clamped to 1..4, and the clamp also covers a platform that reports 0.

The four places that set a reply and resume a connection now differ only in the reply, so I fold them into one static `deliver` that any thread can call. It also carries the hold-back. Cheap refusals such as busy and the two rate limits are flagged `holdBack` in the replies file. When `refusalDelayMs` is above 0, `deliver` asks `heldReplies_` to run the resume after that delay. If scheduling fails, probably because the scheduler is stopped, it resumes at once, so no connection stays parked for good. The reply is moved into the request before the resume is scheduled, and `replyReady` is still set just before `MHD_resume_connection`, so the order the access handler relies on is unchanged. I chose a timed scheduler rather than sleeping in the worker, because a sleep would tie up a password-check thread and a screen refusal on the MHD thread cannot sleep at all. The address-taken refusal is not flagged, so it goes out at once.

`heldReplies_` starts next to `logins_`, and it is stopped on both the failed-start path and in `stop`. In `stop` I stop it after `logins_`, because stopping the login pool can still deliver busy replies that ask to be held back. Whether `heldReplies_.stop()` runs the resumes it still holds, or refuses to schedule after it stops, needs a look: every parked connection has to be resumed before `MHD_stop_daemon`.

Other files have to move with this. Settings need the per-address cap, the thread count, the refusal delay and the login limits. `Reply` needs the `holdBack` flag. The login service needs `screen` and its limits. While I am in the protocol layer, a declined invitation answers like a registered one, because the plug-in reads nothing more from that reply.

Tests should pin down that none of the new refusals reads as success and that each keeps PLXEND, the exact texts the plug-in shows, and that a second account at an address gets 4012 while the first keeps its session. They should also cover the failure counts per address and per account within the window, and that a held-back reply really waits about the delay while a screened refusal never runs a password check.